The test sources do not follow one consistent layout. Adjacent string literals sit on one line in some places and are broken apart in others, and long calls wrap unevenly. I want every test file laid out the way the project's formatter would produce it, so that later diffs show only real changes and carry no layout noise.

In this test the rfind check on the formatted 3015 string puts three adjacent wide literals, L"Tovaloデータは", L"C:\\" and L"ドライブに", on a single line. The sibling test files do the same thing with adjacent narrow literals, and their include order and line wrapping drift as well. Running the formatter over them splits adjacent literals onto separate lines, sorts includes alphabetically and rewraps calls at the column limit. I'd rather reformat everything in one pass than hand-edit each file, because a hand edit would leave the files to drift apart again the next time the tool runs.

The literal concatenation is compile-time, so splitting it across lines changes neither the prefix the test looks for nor the expected offset 0u. I need to keep the literal pieces themselves untouched, including the escaped backslash. No new test is needed. The existing assertions should pass unchanged, and that is the proof the change is layout only.